The socket port's sources and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Single-statement loops and lambdas are squeezed onto one line with their body, and short switch cases put the label and the return together. Trailing comments and table columns are aligned by hand, and that alignment has drifted. Include lists are out of order. The code should be reformatted to the project's house style with no change in behaviour, so that later diffs show only real changes and are easy to review.

The socket test fixture, the port's socket header and implementation, and the device-socket source each mix several layout habits. Range-for bodies sit on the same line as the loop header, for example the CloseSocket loop in the fixture destructor, the counting loop in Count, and the rows loop in PortOfTheNetworkPort. Lambdas such as OnError are written on a single long line. Switch cases like those in ToPlatformOption and TelnetSubType put the case label and the statement together. Some expressions go past what appears to be a width limit of about 100 columns, so they have to be wrapped. The end-of-line comments on the TSocket method declarations are misaligned, and <utility> sits out of alphabetical order among the includes.

I want to fix all of this in one mechanical pass that matches what a clang-format run with the project's settings would give: loop bodies and case bodies on their own lines, short functions expanded, long calls and boolean chains broken at operators, trailing comments realigned, and includes sorted. Editing by hand would only drift again. Relaxing the style to fit the current code would keep the inconsistency. The rows table in PortOfTheNetworkPort keeps its column layout and only has its padding adjusted. It needs care so the entries stay in the same order and keep the same values.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move, apart from the reordered include line, which has no effect on meaning. The thing to check is that wrapping never splits a string literal or the raw regex in the local-host test. The existing tests are the guard here: they should compile and pass exactly as before, and no new test is needed. Other files in the port probably need the same pass, which is worth a look so the style ends up uniform.